The process-wide font answer cache gets reloaded whenever the cache location or the font environment changes between library creations. A font library created earlier keeps using that shared cache afterwards. It then reads answers that were made for the new environment, and it writes its own answers, which come from its older fontconfig setup, into the new environment's cache, where they get saved. Each library should only read and write answers for the environment it started in.

Right now `FontAnswers::attach()` compares the current cache path and environment with the ones it stored. When either differs, it resets the state and reads the new cache, and it returns only whether any walks are loaded. `find` and `record` then work on whatever `State` holds at that moment. Nothing ties a library to the load it attached to. An older `FontLibrary::Impl` therefore finds walks from a different environment. Its `record` only checks `s.path.empty()`, so it puts walks decided under its own `config()` into the new contents. Because `record` marks the state dirty, `save` can then write them into the other environment's file.

I'll add a generation counter to `State` and bump it each time `attach` reloads. `attach` will return a small ticket holding that generation plus the warm flag that the boolean used to carry. `find` and `record` take the ticket and do nothing when its generation is not current: `find` returns nullopt, `record` drops the answer. I considered keeping a separate cache per environment, but a stale library only loses the benefit of the cache, not correctness, since it falls back to running fontconfig. The counter is therefore enough and keeps the single shared file. The library stores the ticket in `answers_` at construction and passes it in `walk`. The constructor's check that throws `FontError` now reads `answers_.warm`. A test should create one library, change the environment, and create a second one. It should then check that walks made through the first one are neither found from nor saved to the second environment's cache, while a re-attach with an unchanged environment keeps the same generation.